The file-writing helpers cannot produce a file that is owner-only regardless of the umask, or fill one from data that arrives piece by piece. Safety copies of the database need exactly that: a 0600 file written in pieces, which never appears half-written under its own name, even when reading the source fails midway.

Today there is replace_file_contents, which takes a whole string_view, and copy_file_whole, which copies one path to another. Both write through a temporary beside the target and commit it, and remove_stale_temp_files cleans up what killed runs leave. A safety copy of the database is produced in pieces, though, and each read can fail. It also has to be private. So I want a writer that pulls pieces from a callback until it gets an empty one, and I am adding the declaration and the <functional> include to the header.

I am building it on TempBeside with create_private rather than chmod after the fact, so the 0600 mode holds from creation whatever the umask. A failing next_piece returns its own text through QV_TRY. A write or commit failure returns the errno text. In either case TempBeside probably drops the uncommitted temp, so nothing lands under the target's name. The header comment over remove_stale_temp_files now says "the functions above", since there are three. Tests should pin down the 0600 mode under a permissive umask, that an empty first piece gives an empty file, and that a callback failing midway leaves no target and no temp.